When writing the result file fails, the cleanup deletes whatever entry the result name points to. If the user names a device such as /dev/full, or a link, that entry is removed too, which it must never be. Separately, a run that runs out of memory aborts rather than ending with a message. Both should fail cleanly.

Today write_result_file calls std::remove on the name whenever a write fails. That is right for a half-written regular file, but the result name is typed by the user. It can name /dev/full, where every write fails with ENOSPC, or a symbolic link. std::remove would then delete the device node or the link itself. I want the cleanup to check the entry with std::filesystem::symlink_status and remove it only when it is a regular file. I use symlink_status rather than status so that a link is judged as a link and not by its target. Both calls use the error_code overloads, so the cleanup never throws, and the returned reason still comes from strerror as before.

In run_planner, a std::bad_alloc escapes the existing catches. That can happen on a machine short of memory or under a process limit; a huge line, by contrast, the reader now turns into a read failure instead. I catch it after RunStopped, write a plain line with a new out-of-memory text, then fall through to the flush and exit status 1. Tests should check three things: a failing write to /dev/full leaves the device in place, a failing regular file is still removed, and an injected bad_alloc yields the message and status 1.